When a fill log is recorded in a different unit from the tank, the fit gives no useful answer. Volumes logged as thousandths of a cubic metre against a tank in liters are not checked at all and simply produce a poor fit. Levels in millimetres against a tank in metres only fail as "the level lies above the tank's highest point" on the first row. The fit should refuse such a log in one clear sentence that asks whether the unit is right. A single volume far beyond what the tank holds should instead be reported at its row as a typing slip.

Today `readings_to_fit` goes through the readings once. It skips the excluded ones, and for each of the others it checks that the level lies between the lowest and highest point of the nominal tank's `exact::extent`, throwing a `FillLogError` at that row's level cell if it does not. Volumes are never compared with anything. A log with every volume a thousand times too large therefore passes and reaches the fit. A log with every level in millimetres stops at the first row, with a message that treats a unit mistake as one bad cell.

The cause is that the check looks at one reading at a time, and one reading cannot tell a wrong unit from a slip of the keys. So I first collect the non-excluded readings and their indices, then look at them together in `check_units`, and only then run the existing extent check on what remains. For volumes the limit is `nominal.full()`. For levels it is the tank's height, highest minus lowest of the extent. A figure counts as beyond when its absolute value exceeds `unit_margin`, 1.3, times the limit. That margin is wide enough that no honest misreading gets there.

More than one reading beyond means the unit is wrong. That raises a `FitError` naming the largest figure, its ratio to the limit and the limit itself, and ending with "is the volume unit right?" or "is the level unit right?". Exactly one volume beyond is a slip, so it raises a `FillLogError` at that row. Exactly one level beyond needs nothing new, because the extent check after it already reports that row at its level cell. Volumes are checked before levels, so a log wrong in both units is reported for its volumes. Since indices are gathered before the check, row numbers still point at the log's own rows even when some rows are excluded.

The large figures have to read at a glance, so `grouped_text` prints five significant digits, trims trailing zeros and groups thousands. It uses a comma as the grouping mark, or a point where the comma is the decimal separator. `times_text` prints a ratio under 10 with one decimal through `FloatToStrF`, which is why conversions.h comes in, and rounds and groups anything larger. The `log10` in `grouped_text` would fail at zero. It is only ever given the largest figure, which is above the margin, the limit itself, or a rounded ratio of at least 10 from `times_text`, and all are positive for any real tank. Levels have no unit name here, so the unit suffix is left off when it is empty.

Separately, `Fit::verdict` is being replaced by a list of diagnostics that `fit_measured_fill` fills through `diagnose`, and `verdict_noises` becomes `describes_noises`. So `fit_fill` must stop setting the geometry verdict. The JSON output and the text output move to the diagnostics as well, and the tests that expected an empty verdict, or the "does not describe this tank" sentence from `fit_fill`, have to go.

The refusal tests should pin down exact sentences. One is a cylinder's four readings with volumes times 1000 under the monotone fit, which should read "The logged volumes reach 300,000 liters, 16 times the tank's 18,850 liters: is the volume unit right?". Another has levels times 1000 and should read "The logged levels reach 1,400, 700 times the tank's height of 2: is the level unit right?". The last has only the fourth volume times 100 and should give "Row 4: the volume 30000.000 is more than 1.3 times what the tank holds, 18,850 liters.".